Saving a screenshot to PNG is too blunt today. Given a folder, a named pipe or a device as the target, it opens the path anyway: it can hang or write into something that is not a file. A failure halfway through can leave a truncated picture where a good file used to be. All the caller gets back is a bare error number. Screenshots should only ever land in new or regular files, replace them only once complete, be checkable in advance, and come with a readable reason on failure.

Right now video_write_png promises only a 0 or a negative errno, and -EIO when libpng fails. It probably opens the path directly and writes into it. So a folder or a pipe target is attempted blindly, and a partial write destroys the previous file. I want the header to promise more. The target must be a new name in an existing folder, or a regular file, with a link followed to one. Anything else is refused before anything is opened, replaced or removed. The picture is written beside the target under a temporary name and takes the name only when whole. Refusing a non-regular file needs its own code, PLAT_ERR_NOT_REGULAR, which probably already exists elsewhere in the platform layer and still needs a look.

Callers, such as a screenshot command, want to warn the user before capturing. So I'm exposing video_png_check, which runs the same test and returns the same value, and video_png_failure, which turns a result into text like "is a named pipe, not a regular file". It takes an output buffer and size, which is why I need cstddef. Tests should pin down several cases. A pipe or a folder is refused and left untouched. A link to a regular file writes through it. An unwritable folder gives an errno. A failed write leaves the old file intact and no temporary behind.